The inline `read` function in this header does not compile cleanly when a project builds with strict conversion warnings, such as sign-conversion treated as errors. It indexes standard containers with signed 32-bit group and field numbers, and every such use raises a warning in the including project. I want the header to build warning-free under those flags, with reading behaviour exactly as it is now, so users with strict builds can include it without suppressing warnings.

Inside `read`, group and field positions are held as `int32_t`: `found` for a matched group, `awaiting` and `just_read` for fields, and the `field` argument of the `field_path` lambda. These values index `fields_of(group)`, `occurrences`, `seen` and `fields`. `seen` is assigned with `assign(200, 0)`, so it is a standard container whose subscript takes `size_t`, and the others probably are too. Each subscript therefore converts a signed value to an unsigned one implicitly, and `-Wsign-conversion` reports it. The header is included into user code, so the warning appears in their builds, not just ours.

I will make each conversion explicit with `static_cast<size_t>` at the subscript. Changing the variables to `size_t` looks tempting, but `found` is also stored into `v.events` next to record kinds like `VOKX_RECORD_GROUP`, and `just_read` is compared against `kNone`. Those uses probably rely on the signed type or a sentinel, so the indices stay signed and the cast goes only where they become subscripts. `s.groups[found]` stays as it is. It probably indexes a raw pointer, which does not need an unsigned index and does not warn. That is worth checking.

The explicit cast converts exactly as the implicit one did, so behaviour is unchanged, negative values included. The code path where `field_path` runs on `just_read` already checks `just_read != kNone`, and `awaiting` is used to index `fields` only after earlier checks. A test should compile a translation unit that includes the header with sign-conversion warnings as errors, and run the existing read cases to confirm the verdicts and events are identical.